The demo driver's plugin entry points do not follow the project's brace and line-break conventions. Single-line if-returns and one-line function bodies keep appearing. The code should read like the rest of the codebase, so that automated formatting leaves it unchanged and reviews are not cluttered by style noise.

In this file, CreateInstance guards a null extension pointer with an if and its return on one line. ReleaseInstance is a whole function on a single line returning 0. The same pattern runs through the module entry point, the QueryInterface helpers and their macro, HostLibrary, HostApplication and the XML node code. So this is a codebase-wide layout rule, probably enforced by a formatter configuration, rather than a one-off cleanup. I apply it the same way everywhere: the controlled statement goes on its own indented line, and short function bodies expand across lines. I add no braces around single statements, because the neighbouring code doesn't use them.

Behaviour must not change. E_POINTER is still returned for a null argument, *extension is still cleared before CallGuarded runs, and ReleaseInstance still returns 0. The extern "C" and visibility attributes stay exactly as they are, so exported symbols are unaffected. No new test is needed. The existing tests should still pass, and a formatter check should report this file as clean.